Exporting a backup from a damaged store today produces an archive of whatever rows can still be read. That archive looks complete and could replace a good older backup. A damaged or partly unreadable store should refuse to export and say why. Users also need a way back: put one of the existing safety copies in place of the current store, and keep the current store as another copy.

Right now exportBackup takes no error out-parameter. When a table's SELECT fails it only logs a qWarning and moves on to the next table, so the caller gets a normal-looking archive with rows missing. Nothing checks the file's health first. I'll run SQLite's quick_check before exporting and collect the first few findings into a message. I'll also treat any failed table query as fatal: return an empty QByteArray and set the error, which names the table. I'm exposing checkIntegrity publicly so callers and tests can ask directly. A zero-row answer or a step error must still count as failure, not as "ok".

For recovery, restoreCopy takes a name from safetyCopies()->list(). It makes one more safety copy of the current store first and puts that path in safetyCopy. On failure it leaves the store unchanged. Tests should cover three things. A damaged file fails both the check and the export, with the exact message. Restoring a copy brings back the copy's rows, including cached balances and payees, and emits restored. The damaged store survives as a copy.